The list command reports every failure with the same exit status as a usage mistake. A package that cannot be read, or a listing that cannot be written because the disk is full or the pipe closed, looks to a script exactly like a mistyped option. Those failures should get an exit status of their own, as they should in extract. The commands also each parse their arguments by hand, so they drift apart in small ways: a missing package gets no message. Argument handling should behave the same across list, extract, verify and create.

Today run_list walks argv itself. It answers a help request when it reaches one, sets json or with_folders from the two flags, and rejects any other option as unknown. It complains "one package, please" at a second operand, and at the end calls usage_error with an empty message when no path came. Extract, verify and create each have their own version of this loop, and they already differ. Verify, for example, scans for help before it looks at anything else, while list answers help only when the loop gets to it. I want one description per command: its name, its usage, a table of flags and valued options, the minimum and maximum operand counts, and the message for too many. A shared parse_arguments then reads that description and returns arguments_parsed or the status to exit with. For list that means a command_line with --json and --folders, exactly one operand, and "one package, please", after which path is operands[0]. I still need to check what parse_arguments says when the operand is missing, and whether it answers help ahead of option errors the way verify did, because list's behavior there will follow it.

The real bug is in the exit statuses. When scan_or_complain fails, and when fflush or ferror shows the listing did not reach stdout, list returns exit_usage, the same status as a bad command line. A caller has no way to tell "you typed it wrong" from "the file or the output failed". Both paths should return exit_io_error. Extract has the same fault after a failed scan and after a problem during extraction, so it changes together. The refused-package path comes later and is left alone.

I could simply swap those two return values and leave the hand-written loops as they are. But the four commands repeat the same loop, and fixing the statuses in each while the parsing stays duplicated means the next difference creeps back in. A table-driven parser is a small cost for that. Verify's valued options fit into the same table through the string-pointer slot, and create's piece size and paths can be checked after parsing.

With the parsing shorter, I also move the end of the JSON listing out of run_list into print_json_end. It takes the result, whether the scan worked, a pointer to the folders map (null unless --folders was given), and the row count. The output must stay byte for byte the same. The separator before a closing bracket is a newline only when rows is non-zero, rows is reset before the folders are printed, and so an empty folders array leads straight into the totals line. "integrity" is still "unknown" with no records, "crc32c" with an integrity version, and "none" otherwise, and "valid" is true only when the scan worked and nothing was refused. Passing a pointer rather than a bool plus a reference keeps the "not asked for" case visible at the call site.

The edge cases are zero targets with and without --folders, a package with targets but no folders, and a failed scan in JSON mode. A failed scan still prints the closing structure with "valid": false before the function returns the I/O status.

Tests should pin down the following. A missing operand, two operands and an unknown option each give the usage status. --help prints the usage and exits cleanly. A nonexistent package gives the I/O status, not the usage status. Output written to a device that refuses writes gives the I/O status. The JSON output stays unchanged for empty and non-empty listings, with and without --folders. The same status checks apply to extract's scan and extraction failures.